Checking whether a result grid can be saved as it is, and producing its file bytes, walks the grid several times. Each time is formatted twice, and any "?" in the output, even a legitimate one in a heading, makes every heading get encoded again. On a large grid this is wasted work on every save. The check should build the bytes once, stop as soon as a cell would not reopen unchanged, and accept and refuse exactly the same grids as now. The check on times before saving should keep using the same rule as the save itself.

Today SavableResultBytes works in stages. First it checks the three headings with IsSavableHeading. Then it checks every later row with IsSavableNumber and IsSavableTime, and IsSavableTime runs TryStrToInt on the raw cell and then calls TimeDisplayText only to confirm that the digits fit. After that it calls ResultFileBytes, which formats every time through TimeDisplayText a second time and encodes the whole text. Last, if the encoded bytes contain any '?', it encodes each heading again with the lossless flag to learn whether one of them was mangled. So every time is formatted twice. A heading that simply holds a question mark triggers a further round of encoding. And a bad cell near the end is found only after all the earlier checks have run, while the text itself is built only after every check has passed.

I want a single routine that formats the file and checks it in the same loop. It goes in an anonymous namespace and takes a flag saying whether to check. For each row it takes the two first cells and the display text of the time once. When checking, it applies the heading rule to row 0 and the number and time rules to the other rows, and it returns nothing at the first failure. It then encodes the text once, passing the lossless flag. ResultFileBytes calls it without checking and dereferences the result, which is always filled in that mode. SavableResultBytes calls it with checking on. I considered keeping the '?' scan and only caching the display texts, but Cp932::encode already reports whether anything was lost, so the scan is a guess where a direct answer is available. Numbers are already restricted to digits, so only a heading can hold a character that code page 932 cannot represent, and a loss over the whole text means a bad heading.

The part I must get right is the time rule. The loop holds the display text, not the raw cell, so the check has to work on the display text. I am replacing IsSavableTime with IsSavableDisplayTime, which asks that the display is not empty, does not start with '-', and passes DigitsValue. The old rule demanded a non-negative integer in the raw cell as well. I believe these agree: a negative value shows with a leading '-', a lone "-" ends up as an empty display, and a non-integer should fail DigitsValue or come out empty. That rests on how TimeDisplayText treats malformed input, so I still need to read it closely before I rely on it. In particular, text with spaces or a plus sign must not slip through as plain digits.

CheckTimes uses the same rule, so it now calls IsSavableDisplayTime(TimeDisplayText(text, track, sixtyFix)). Its message and its row and column stay the same, and the existing comment about "-1052" and "-" still describes the cases it catches. Row 0 keeps its raw heading for the time column, as before.

Other edge cases I want to cover are a grid with only the heading row, an empty time cell in a data row, a time whose digits overflow 32 bits, and the reserve of 24 characters per row, which only matters for speed. Because the routine stops at the first bad cell, a failure partway through costs building only the text of the rows before it, and no encoding.

The tests should show that SavableResultBytes returns exactly ResultFileBytes for a valid grid, in both track and sixtyFix settings. It should return nothing for a negative time, a lone "-", an empty time, an oversized time, a non-numeric number, a number longer than MaxFieldLength, and a heading with a character code page 932 lacks. A heading that contains a literal '?' should still save. CheckTimes should report the same row and message as before for those time cases.